The MJPG conversion test compares the booth's output against a TurboJPEG reference that uses the default (accurate) DCT. libyuv's decoder asks for the fast integer DCT, so the two can differ by more than rounding. When the luma check fails, the test only reports "false". It should compare against a reference matched to what libyuv does, and a luma failure should report the actual maximum difference.

mjpgReference calls tjDecompressToYUVPlanes with no flags. That gives TurboJPEG's accurate integer DCT. libyuv's MJPG path asks libjpeg for the fast integer DCT, so per-pixel luma and chroma values differ slightly between the two decoders. The luma and chroma tolerances then end up covering DCT differences as well as the conversion under test. The sample generator now also encodes full-range planes, as webcam MJPG does, which likely changes the pixel values and how much they drift. Passing TJFLAG_FASTDCT makes the reference use the same decoder settings as the code under test. Differences should then come only from the conversion, which I think is better than widening the tolerances. The helper's comment should say it is the fast-DCT decode that libyuv asks for. The 4:2:2 check and the row-pair chroma averaging stay as they are.

In realSamples, the luma comparison is a plain QVERIFY, so a failure gives no clue how far off the output is. Switching it to QVERIFY2 with the maxDifference result as the message shows the number when it fails, which helps when choosing lumaTolerance. The chroma check, the length checks and the check that nothing past the I420 image is written stay unchanged. The test should still pass with the existing tolerances against the fast-DCT reference.